When a client data set opens through its provider, every row is first gathered into a vector of records that the provider fills. Rows from the query are built one by one, each into memory of its own, and the vector has to grow or be reserved up front. For large results this means many small allocations and records that get moved around as the vector grows. We want the provider to hand its rows to storage that belongs to the data set, where compact rows can be written into a shared arena and records stay where they were put. Everything the data set already does with loaded rows must keep working on that storage: deleting, editing, inserting, emptying, appending, closing and reopening.

Today the provider interface is GetRecords(std::vector<TFieldDef>&, std::vector<TRecord>&). TDataSetProvider clears the vector. When the query is not active it reads forward and, for each driver row, sends text cells straight into a TCompactRow::Builder and converts every other cell through a Variant. It then emplaces builder.Finish() into the vector. When the query is already open, it reserves RecordCount() and takes each row's values. In both paths the rows live in the vector's own storage, and each compact row owns its bytes.

I am changing the second parameter to a TRowStore. It offers Clear(), Add() for both a value vector and a compact row, and an Arena() that compact rows can be finished into. The other side of this work gives rows in an arena and records in a store a fixed place, and it lets the query convert a whole driver row directly into the arena. So the per-cell text check and the Variant detour in the provider go away, and one ConvertRow call takes their place. I am not trying to keep the vector and only add a reserve. The point is that row bytes and records stop moving, and a vector cannot promise that.

In this test file, MemoryProvider must follow the new signature. It is the only provider the client data set tests use, so it should be able to produce both shapes the real provider produces. I am adding a Compact flag. When it is false, the provider adds each row's variants as before. When it is true, it builds each row with a builder and finishes it into rows.Arena(). That way the tests exercise compact rows living in the store's arena, which is what the query path now yields.

The risk is in the data set code that used to treat its rows as a vector: deleting in the middle, inserting before the current row, editing a compact row so that it expands into variants, EmptyDataSet, Append after emptying, and Close followed by Open, which asks the provider again and must start from a cleared store. This all still needs a careful look in the data set itself. The test should also be large enough that the arena spills over more than one block, so I am using 3000 rows with text in them.

The new test opens those 3000 compact rows. It deletes the first row and checks that the cursor lands on Id 2. It edits the row at RecNo 1500 (Id 1501), inserts a row before it, and deletes the last row. Then it checks several things: the count is 2999, Locate finds 1501 with the edited name at RecNo 1501, Prior shows the inserted row, 2999 still reads "Zeile 2999", and 3000 is gone. After EmptyDataSet and one Append the count is 1. After reopening it is 3000 again, and the last row reads "Zeile 3000".